When samples are planned from a station, a station whose "permit required" question was never answered gives its new samples an answer of "No". The samples then claim that no permit is needed, which nobody ever said, and that false "No" gets stored. A station that did not answer should give its samples no answer too, so the question stays open and visibly unanswered. A station that did answer should still pass its answer on unchanged. Tests should hold both cases, including what ends up stored in the sample table.

In plannedSample, the station's PermitRequired is optional, and it is copied into the sample with value_or(false). That collapses "never answered" into an explicit false. From then on the sample data, and the TA_Sample row written from it, cannot be told apart from a station that really said no permit is needed. That is the whole bug: an unknown turns into a definite answer along the way.

The fix is to copy the optional through as it is. This assumes the sample's PermitRequired field is, or is made, an optional like the station's. I still need to check that the sample data type, its save path and any readers of it (forms, labels, reports) handle the empty case. When saving, an empty value should become SQL NULL rather than 0. The other option would be to keep a plain bool and add a separate "answered" flag, but the station already uses an optional for exactly this, so using the same shape on the sample is simpler and keeps the two consistent.

Edge cases: a station that answered true must still give 1 in the stored row, and one that answered false must still give 0, not NULL. Only the never-answered case changes. Any code that used the sample's field as a bool in a condition will probably need an explicit check once it is optional. That is why the existing default-values test has to change from EXPECT_TRUE to EXPECT_EQ(s.PermitRequired, true). The comparison reads the same for an optional, and it also fails if the value is empty.

For the store test I am extending the case where the task's medium is used. One station resets its PermitRequired, the other keeps its default of true. The query reads quote(PermitRequired) so that NULL shows up as the text "NULL" and cannot be mistaken for an empty string or 0. The expected rows are "5_1 Solid 1" twice and "5_3 Groundwater NULL" twice. This pins both the answered and the unanswered path at the storage level, alongside the existing medium check. The test's name and comment are updated to say that an unanswered permit is not answered "No".